Actors cannot have their own colours yet. A costume's AKPL block lists the engine colour shown for each costume colour index. Scripts need to swap one of those colours for a single actor, for example to recolour one character's clothes, without changing the costume for other actors. Each actor should keep its own replacements. Changing an actor's costume should clear them. Drawing should use a map that takes an actor's replacement where one exists and the costume's colour everywhere else. Actor numbers and colour counts outside the valid ranges should stop with the engine's usual range errors.

Right now InitActorPalettes is an empty inline stub among the seams, and the palette state stores nothing per actor. I'm giving PaletteState a table of int32 entries per actor, with kActorRecords (62, actors 0..61) rows of kActorColourEntries (64) entries each. An entry of -1 means "use the costume's own colour". I'm also adding a costumeColourMap of 64 bytes that gets built before an actor is drawn. The stub comes out of the seams header, and the real InitActorPalettes goes next to ScreenTransition in the palette code. Because the entries are int32, -1 can stay distinct from every real colour. Only the low byte of a replacement is used when the map is built.

SetActorColor looks for the first costume index whose AKPL byte equals `colour` and stores `value` there. If no index has that colour, nothing changes. It only accepts actors 1..61, so 62 is a fatal error. Its colour count is the block size minus the 8-byte header, clamped to between 0 and 64, so a short or oversized block never reads past the table. BuildCostumeColourMap is stricter. It accepts actors 0..61, and the colour count has to be 1..64, with the message "set_actor_palette():RUDA colors (%d)". A block with no payload or with 65 bytes is fatal there, because drawing with such a map would be wrong. A null akpl just returns in both functions, since an actor without a costume has nothing to map. ResetActorColours ignores actors that are out of range instead of failing.

The test needs to cover these points. It uses the payload {10,20,30,20}. Setting colour 20 to 0x1FF changes only index 1, which becomes 0xFF. An unknown colour is ignored. A different actor still gets the costume's colours. A reset puts 20 back. It also checks the exact fatal messages for actor 62 and for counts of 65 and 0. Callers probably need to call ResetActorColours when a costume changes, and that still needs checking.